A plain Qt widget parented directly to a control is currently mistaken for a control. When the parent changes colour or font, or is destroyed, that widget is handled as if it were one of our controls. Its memory is then read and written as the wrong type, which probably corrupts it or crashes. Mixing ordinary Qt widgets in among controls should be harmless. Colour and font changes should still reach the real child controls, and Controls() should list only real controls.

The destructor, PassColorToChildren and FontChanged all walk the children with findChildren<TControl *>(Qt::FindDirectChildrenOnly). That relies on qobject_cast. TControl carries no meta-object of its own, so the cast only checks QWidget's meta-object. Any direct QWidget child passes the check and comes back as a TControl pointer. We then set child->FParent = nullptr on it, or read FParentColor or FParentFont and call TakeParentColor or TakeParentFont. On a plain QWidget all of that is undefined behaviour. Controls() does not have this problem, because it already filters children() with dynamic_cast.

I could give TControl a Q_OBJECT so that qobject_cast works. That pulls moc into the class hierarchy, which is a much larger change. Instead I'll write one small helper, ChildControls, that does what Controls() already does: go through children() and keep whatever dynamic_cast accepts. The three loops then call it, and Controls() becomes the helper plus erase_if for its existing Parent() == this check. That check stays, since a child object whose Parent() is some other control still isn't listed. The helper only looks at direct children, which matches the FindDirectChildrenOnly behaviour it replaces.

The test adds a bare QWidget to the form next to the existing square control. It then calls SetColor(clGreen) and PaintTo. It expects the square's pixels to come out green, which shows ParentColor still reaches the real child. It also expects Controls().size() to stay 1. When the form goes out of scope at the end, its destructor walks the children with the stray widget present, so that path runs as well.